Requests made through the HTTP agent honour only the proxy settings that libcurl picks up on its own from its own set of environment variables. Proxy configuration that libcurl leaves out, such as variable spellings it does not read or the operating system's proxy setting, is ignored, so users behind a proxy configured that way cannot connect. Requests should follow those settings, including their exclusion lists.

Right now HttpAgent::perform sets the URL, signal, protocol, redirect and timeout options on the easy handle and leaves proxy selection entirely to libcurl. libcurl reads some proxy environment variables by itself, but not every form users configure, and it knows nothing of the platform's system proxy. So a user whose proxy lives only in those places gets direct connections that fail. I don't want to replace libcurl's own handling, since that would change behaviour for people it already works for. Instead I only want to fill the gaps. A chooser declared in core/proxy.hpp can take the request URL, an environment lookup and platform::system_proxy. If it finds something, it returns a proxy string and an optional no-proxy list. I set CURLOPT_PROXY from that, and CURLOPT_NOPROXY only when a list exists. If it returns nothing, the handle stays untouched and libcurl keeps its default. A comment at the call site should say that libcurl's own reading of the variables stays on.

The edge cases live mostly in the chooser: the scheme of the URL decides which proxy applies, an exclusion list has to keep working when I set the proxy explicitly, and an empty result must not override anything. Since environment_variable and system_proxy are passed in as functions, tests can inject fake values. They should pin down: which source wins, that exclusions come through, and that no proxy comes back when nothing is configured. Separately, I'm rewrapping the stall-timeout comment onto two lines.